The library's global search window is never created when the library starts up, so callers that expect it to be available find nothing there. It should exist once the library is initialised in a widget application. A host process without widget support must keep running rather than hit a fatal error.

Today `ensureApplication()` makes sure an application object exists and installs `MessageBoxDialogs` when `LibraryState` has no dialogs yet. It never builds `TF_PesquisaGlobal7`, so `F_PesquisaGlobal7` stays null. I want to create it right there and hand it to `LibraryState::hold`, because LibExit frees the library-wide windows first. That keeps their lifetime alongside the other session state rather than leaving it to the caller.

There are two guards. I skip creation if `F_PesquisaGlobal7` is already set, since `ensureApplication` can probably run more than once. I also skip it unless `QCoreApplication::instance()` is a `QApplication`. Building a widget inside a core-only host is fatal in Qt, so in that case the window simply stays null.

A test should pin down three things: the window exists after `ensureApplication` under a `QApplication`, a second call does not replace it, and a GUI-less host leaves it null and does not abort.